Pruning the alert history is slow on large databases. The single chunked delete, which merges the rows past the row limit with the rows past the age limit, ends up reading the whole table on every step. Each prune step should stay cheap and delete the oldest expired rows first, a bounded chunk at a time.

Today PruneStep builds one DELETE over a UNION of two selects: ids at or below the row cutoff, and rows with received_ms before the time cutoff. It orders the union by id and limits it to ChunkRows. Merging the two sets in id order probably makes SQLite scan the whole alerts table instead of walking an index, and that cost is paid on every chunk. My plan is to split it into two deletes. One works on id. The other is forced onto alerts_time with INDEXED BY and ordered by received_ms. Each is limited to ChunkRows. I skip the id delete when rowsCutoff is not positive, and skip the time delete when KeepDays is not positive.

The return value then becomes the larger of the two change counts. That keeps "less than ChunkRows means done" true, since a full chunk of either kind means that kind may have more left. The header comment needs to say this. In the test I disable MaxRows, insert three rows aged 40, 31 and 1 days, and prune with chunk 1. The steps should return 1, 1, 0, and only C should survive, which pins down the chunk bound and termination.